The command-line tool only reads curve files by the curve file's own lenient rules. It also writes results only as curve files. Users with ordinary CSV or TSV data cannot use the tool directly. That includes files with a header row, comment lines, semicolon or tab separators, decimal commas, or the wanted values in other columns. These users first have to convert their files by hand. Commands that read curves (fit, interpolate, average and the like) should accept options that say which columns hold x, y and sigma and how the text is laid out. Commands that write a curve should be able to write it as CSV or TSV.

Today ReadCurve takes only a command name and a path, reading "-" once from standard input and otherwise the file, always by the curve file's lenient rules. WriteCurveTo takes a command and a path and always writes the program's curve form. Commands such as fit, interpolate and average pass their command name to ReadCurve. Each one keeps its own fixed list of TOptionSpec. There is no shared place where reading or writing options could live.

I want the reading options parsed once, in TArgs, right after the arguments are split. ParseReading checks --format through Choice. If none of --columns, --separator, --decimal-comma, --skip, --comment or --header is given, Columns() stays null and reading keeps the old rules. That keeps existing behaviour unchanged. When any of them is given, I build a columns::TColumnOptions.

--columns takes X,Y or X,Y,SIGMA. Each number must lie from 0 to columns::MaxColumn, and X may be 0 for the row number. Y and SIGMA may not be 0, and a list of fewer than two or more than three numbers is a usage error. --separator goes through columns::ParseSeparator. --skip is bounded by Integer. If any of these fails, ok_ turns false.

A ReadCurve overload taking TArgs uses those options and reports skipped lines on standard error. Standard-input reading moves into a shared helper so both overloads keep the once-only rule. That helper also inflates gzip input. WriteCurveTo gains a format argument that defaults to "curve", so older callers are unaffected. csv and tsv write a header row and x, y and sigma columns.

To avoid each command repeating the option specs, I add CurveOptions(own, io) with the TCurveIO flags ReadsCurves and WritesCurve. It appends the reading options, --format, or both. Fit, interpolate and average wrap their lists in it and switch to ReadCurve(a, …). Fit also passes a.Format() when it writes outputs. Other commands probably need the same treatment, and WriteCurve itself presumably has to honour Format(); both still need a look.

Tests should pin these down:
- Bad --columns forms are rejected: one number, four numbers, a zero Y, a zero sigma, and a value over MaxColumn.
- 0 as X gives row numbers.
- Reading with no reading option matches the old behaviour.
- A second "-" is refused.
- A semicolon and decimal-comma file with a header is read correctly.
- csv and tsv output carries the header row.